The simulated card encoder always leaves the first card byte at zero, so a test cannot see which constant the console passes when it writes record, clock or staff cards. The simulator should store that constant on the card, and the card display should report it for those kinds, so tests can verify that the right value was sent.

Right now `WriteOrder` hard-codes byte 0 to 0, and the layout comment calls that byte unused. `CardOrder` has no field for the constant, so whatever the console hands the record, clock or staff writers is dropped. I'll give `CardOrder` a `constant` defaulting to 0 and write it into byte 0. That default keeps orders for other kinds unchanged: byte 0 stays 0 for them, as the updated comment says. The code that builds orders from the writer calls still needs a look to make sure it fills the field for those kinds and leaves it at 0 for the rest.

Which kinds take a constant should be decided in one place, so I'll declare `TakesConstant`, true for kinds 1, 3, 8 and 10 to 13. I'll also add a `kind()` accessor so the show command stops decoding `bytes[9] >> 4` itself. I'll print `constant=` only when `TakesConstant` holds, which leaves the output for other cards as it is. Tests should check that a record card shows 2, a clock card 0 and a staff card 127, and that a guest card prints no constant line.